When a disk database waits on another process, for the tables byte while a table is opened or for the header byte during a commit, it keeps holding its in-process lock for the whole retry wait. Every other thread of the process is blocked meanwhile. The database's lock should be given up during these waits, where that can be done without harm.

Today `LockTables()` takes `FCSect` and runs `ZDBRetryLoop` on the page manager's tables byte with the lock held. `Commit` calls `TZDBDatabaseData::Commit` and `FlushBuffers` directly, also under `FCSect`. So a wait caused by another process stalls every thread here. Releasing the lock inside `LockTables` in every case would be wrong. Callers that delete or rename tables hold the tables byte across their whole change of the list, and they may already have changed shared state before they wait. So I add a defaulted `ReleaseWhileWaiting` parameter. It is true only for callers that have changed nothing yet and look the table up again afterwards, which is `OpenTable`'s retry loop. That loop sleeps outside the database between attempts.

For commit, I move the generic commit and the optional flush into a private `CommitPages`. It gives up `FCSect` while the header-byte wait sleeps. The multi-user branch and the plain branch both call it, so the failure path that hands pending changes back stays as it is. Tests should check three things. A second thread can use the database while another process holds the tables or header byte. `OpenTable` still reports 20208 or 20209 after its final attempt. Delete and rename still keep the lock.